Publishing a room controller's status frame, which arrives about once a second, spends too much time checking and resolving file names under the data root. Whenever a name is not spelled exactly as on disk, a whole folder is read again, and the existence check walks the path as well. The work per frame should be a small share of the frame's own wire time, even when nothing changed or everything did. Case-insensitive lookup, dangling-symlink handling and backslash-separated names must keep working. A folder that changes on disk must still be seen correctly.

Today `resolveCaseInsensitive` adds a separator to the base and then walks the relative name one component at a time. For each component that does not exist as spelled, it lists the parent with `QDir::entryList` and compares every entry case-insensitively. `existsNoFollow` builds a `QFileInfo` and asks `exists() || isSymLink()`. `DataRoot::exists` runs that check on `path(relativeName)`, which probably resolves the name first, so one existence check costs a full walk plus another stat. Status frames call these many times per frame, and any name that differs in case from disk pays for a fresh directory listing each time.

My first step is a fast path. If the relative name has no ".." and `lstat` finds it exactly as given, I return it at once. Only names that miss, or that contain "..", go through the walk, so ".." components are still handled one at a time as before. I also switch `existsNoFollow` to a plain `lstat` on the encoded name. That is cheaper than building a `QFileInfo`, and it still counts a dangling symlink as present.

For the walk itself I want to stop re-reading folders. A small cache keeps, for each folder, the case-folded name mapped to the name on disk, together with the folder's mtime from `stat`. When the mtime changes, the listing is dropped and taken again. There is a catch: file systems stamp folders with a coarse clock. A listing taken just after a change can miss a second change that gets the same stamp. So I record when each listing was taken, and if that is less than 50 ms after the folder's mtime, I use the listing once and re-list next time. The cache holds a mutex because lookups may come from more than one thread. It clears itself once it holds more than 512 folders, which is crude but bounded. I prefer this to a watcher-based cache because it needs no event loop and is still correct when the folder is changed by another process.

To answer existence without a second walk, I add `resolve(base, relative, bool* exists)` and keep `resolveCaseInsensitive` as a wrapper that passes null. The fast path sets the flag directly. After a walk, the flag is set only if every parent was found, with one final `lstat` on the result. That final check settles ".." paths and the last component. `DataRoot::exists` then changes backslashes to slashes, calls `resolve` on the root and returns the flag.

Other code moves along with this. `StatusFiles` remembers files it deleted and bytes it wrote, so it stops re-checking them on every frame. It also rechecks an output flag that stays on only every few seconds. Its `cr` spells the "All" folder the way the registry probably creates it, so the fast path hits. A benchmark decodes one status frame, unchanged and fully changed, and reports the time as a fraction of wire time.

Tests should cover several cases. An exact-case name resolves and exists. A name in a different case resolves to the on-disk spelling. A missing component keeps the rest as given and reports absent. A dangling symlink counts as existing. A name with ".." resolves through the walk. Backslash names work in `DataRoot::exists`. A folder gains a differently cased entry right after being listed, and a later lookup still finds it. A trailing slash is kept.